The window tests repeat the same scaffolding in several files. Each main-window fixture builds the progress window, wires it to the main window, shows it and waits for it to appear. The "has the run ended" check on the progress window is copied word for word, and so is the code that ticks a file-list entry. The recorded-dialog fake lives in one test header but is wanted elsewhere, and its list of records makes plain text checks awkward. I want this shared once, so that the fixtures stay short and agree with each other.

Today the table-export fixture's SetUp creates its TForm2 with form1 as parent, calls setProgressWindow, FormShow and show, then asserts qWaitForWindowExposed before clearing the recorded dialogs and shell openings. The price-export fixture repeats that same sequence. Both define a runEnded() that checks whether SpeedButton1 on the progress window is visible and shows TForm2::kCloseCaption. The table file has its own anonymous-namespace tick() for checking one list item. The price file inlines the same findItems loop in listAndTick. When one of these steps changes, for example the order of FormShow and show, I would have to find and fix each copy, and the copies can drift apart without anyone noticing.

My plan is to move these three pieces into the shared app test header, next to OfflineWindow and the list-tick reader. The start-up helper takes the main window and a reference to the unique_ptr that owns the progress window. It fills that pointer and returns whether the window got exposed. The fixture keeps an ASSERT_TRUE around the call. I return a bool rather than asserting inside, because a gtest ASSERT inside a helper only leaves the helper, and SetUp would then go on with a window that never appeared. RunEnded takes a const TForm2 reference, so runEnded() in each fixture becomes a one-line forward. tick keeps its ASSERT_EQ on exactly one match. It is void, so ASSERT is allowed there. Its message uses qPrintable instead of the Std() helper the local copy used.

The dialog fake has the same kind of problem. ScriptedDialogs sits in the app test header and records a list of structs holding text, icon and title. It offers texts() to pull out the strings, so most tests say dialogs.texts() while a few index shown[i].icon and shown[i].title. I am moving it into the general fixtures and keeping a using alias in the app header, so the existing names still resolve. In its new form shown is a QStringList of texts, with icons and titles kept beside it at matching positions. A clear() empties all three, and tests should call it instead of shown.clear() so the side lists cannot get out of step. Questions from confirm still go into these records the same way, and answers still run out to No.

The edge cases are about keeping those lists in step and keeping the old meaning. The "Stop export ?" question followed by the "StopExportData." error has to keep its order, so icons[1] still refers to the error. waitFor on dialogs.shown.size() == 2 still works because size now counts texts. In the table fixture, clearing after start-up must still drop the dialogs from the initial configuration load, and shell.opened is cleared for the help file written at first start.

Other call sites need updating too: the compare-window tests, the main-window settings tests and the price-export tests, from texts() to shown, from shown[i].icon and shown[i].title to icons[i] and titles[i], and from shown[i].text to shown[i]. The price fixture's listAndTick loop switches to the shared tick. The test includes in the app header grow to cover QTest, QToolButton and gtest, since the helpers now live there. I will grep for any remaining texts() or shown.clear() uses.

For verification I rely on the existing tests rather than new ones, because behaviour should not change. The folder that is not a folder must still stop before the progress window opens, with the same single message. The Escape run must still record the question and then an Error dialog titled "CORVINEL". The file-list test must still report the empty-path message and leave the list empty. If those pass in both export fixtures, the shared start-up and run-ended checks match what the copies did.